The temporary-file tests are split into more cases than they need. One case checks that each creation gives a new private file. A separate case checks that a failed creation leaves nothing behind: a missing folder, a name that leaves the folder, or a plain file used as the folder. The other suites are being folded into fewer, broader cases. This suite should match: one case covering both success and failure, without losing any check. The "nothing created" check should also still hold when other files already sit in the folder.

Today `FichierTemporaireEssai` has two cases. `creeUnFichierPriveNeufAChaqueFois` creates `t` under a zero umask, then opens fifty more "meme" files in `ouverts` and checks that the names are all different. `echoueSansRienCreerQuandLeDossierManqueOuQueLeNomSortDuDossier` starts from an empty folder. It tries an absent subfolder, a "../x" name, a "/y" suffix and a regular file used as the folder. It then expects exactly one entry, the "fichier" it placed itself. I want the failure checks at the end of the first case, under a short comment that keeps the intent of the old name, and the case renamed to say it covers both outcomes.

Folding them together changes two things. The name `t` is already taken in that scope, so the failing object needs its own name; I'll call it `rate`. More importantly, the final count can no longer be one. At that point the fifty `ouverts` are still alive, and so is `t`, so their files are still on disk. The expectation becomes `ouverts.size() + 2`: the opened files, `t`, and "fichier". This is arguably a stronger check than before. It proves that none of the failed `creer` calls added a stray temporary beside files that already exist, not only in an empty folder.

One edge case: if any of the fifty creations had silently failed, the count would drift. The earlier `EXPECT_EQ(noms.size(), ouverts.size())` would flag that only when more than one fails, though. The `ouvert()` check on `rate` after the first failure stays as before. The other suites probably get the same kind of merge, so I'll keep the comment on the count explicit about what it includes.